Three rough edges in the reader's command line get noticed too late or too thinly. First, `--version` prints only the bare version line, with no copyright or licence notice. Second, a `--wav` output name that is a link, FIFO, device or folder is only found out after the run is under way. It should be refused at once, in a single line, with the usage exit code, the way gp58-issue treats its output. Third, when there is no folder to write to at all, the user finds out only after answering the setup questions.

Today `ParseOptions` answers `--version` with a single `puts` of "gp58 " plus GP58_VERSION. I want the same three-line form gp58-issue now prints: the name and version, a copyright line and an MIT licence line. I'll keep that text in its own constant, next to the usage text, and write it with `fputs` to stdout. The trailing newline is part of the constant.

For `--wav`, the option checks already refuse `--wav` without `--headless`, but nothing looks at the name itself before the run starts. I'll add a check after those consistency checks and before the folder check. It runs only when a WAV name was given. It asks `gp58::headless::NotARegularFile` for a reason the path isn't an ordinary file. If there is one, it prints "gp58: NAME REASON" to stderr and exits with kUsageError. I'm not using `UsageError` here, because the message should be the one line, not the whole usage text. A missing file gives no reason and passes, since the run creates it. A test should cover a symlink, a FIFO and a directory, each giving one stderr line and the usage exit code.

In `main`, `UseUserFolderIfReadOnly` returns a note when the magazine folder can't be written. Today that note is always printed to stdout and the run carries on. If the note comes back with `config.writeDirectory` still empty (for instance with no HOME), there is nowhere to save. So in that case I'll print the note to stderr and return 1 before any setup question appears. A process test should run with HOME unset against a read-only folder. It should check for exit status 1, the note on stderr, and nothing on stdout.